Plain white icons on bar buttons are drawn untinted, so they get lost against the bar, and bars near the edges of the scroll band fade with it. Icons that have their own colours should keep them. Plain white ones should take the label's ink so they stand out, and the bars themselves should stay whole.

The layout file has a static `cell_colour` that gives the mean colour of an atlas cell's drawn texels, the ones with alpha above a half. It caches per cell and starts from white, which also covers the case where the atlas is missing. Only `layout_add_icon` uses it today. The button drawing code needs the same answer: for a bar button it calls `render_icon` with `white`, whatever the icon looks like. I'd rather reuse the cached routine than sample the atlas a second time, so I'm making it external as `layout_cell_colour` and declaring it in the header with the comment moved there. The body and the cache stay as they are. `layout_add_icon` switches to the new name.

In `draw_button` I treat an icon as plain when the smallest of its three mean channels is above 0.9. A plain icon gets `text_colour(b.colour)`, and any other icon keeps `white`. A missing atlas reads as white, so those icons take the label colour. Separately, `band_factors` returns early for fixed-anchor buttons, so the bars no longer fade with the band. A test should check that a white cell gets the label tint, a coloured cell stays untinted, and a fixed-anchor button's alpha stays 1.